The property-checking sources for the randomized table tests no longer match the project's formatting style. Some continuation lines are still indented for older, longer function names. Some lines run past the column limit. Long `Fail(...)` calls put one argument per line in some places and pack them in others, and short functions are laid out differently from one file to the next. Nothing behaves wrongly, but every edit drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real changes.

The checks file (TableState::Now, IsHeld, IsFieldEdit, CheckErrors, CheckPoints, CheckIndexField and the TableChecks members) is correct but drifted from the format style. The clearest symptom is wrapped parameter lists. The second lines of CheckErrors, CheckPoints and CheckIndexField are indented as if the signature started further right, and TableChecks::Check and CheckGrab do the opposite, with continuations indented too little for the qualified name in front of them. These functions were probably renamed or moved at some point without being reformatted. One condition in CheckPoints, the Release branch testing pointCount against MaxClickedPoints, also runs past the column limit on a single line.

The rest is argument layout. Most Fail calls spread their arguments one per line, which makes a message like "slot ", slot, " holds (", got.X ... take a dozen lines. The formatter's own choice is to bin-pack arguments up to the limit. I am going with what the formatter produces and not hand-tuning any of these. A hand layout, however readable, would be undone the next time someone formats the file, and the whole point is that formatting becomes a no-op. So I run the project's formatter over the file and accept its output as is, including choices I might not make myself. It splits IsHeld's one-line body onto three lines. It column-aligns the braced initializer in TableState::Now. It packs the messages array in CheckErrors differently.

The same drift exists in the neighbouring test sources, so I format those in the same pass rather than leave the tree half done. In the prefix-shrinking helper, the ShortestFailingPrefix signature and the fewer.insert call get rewrapped. In the event generator, the Extremes table becomes a column-aligned grid, the AdversarialTexts literals are rebroken, and the Mouse call in LoneMouseEvent is packed. PanelCommand, an inline member, collapses onto one line. That shows the style allows short functions on one line only when they are inline in a class, which is why IsHeld goes the other way. Other files may need the same treatment and still need a look.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are string literals and conditions. The AdversarialTexts entries, including the escaped Unicode ones and the embedded-NUL string built separately, must keep the same text and order. The formatter only moves breaks between literals, so each element stays intact. The same goes for the Extremes values, whose order matters if anything indexes or samples them by position. The Fail messages are the text users see when a property breaks, so their wording has to survive unchanged. The conditions in CheckPoints and CheckIndexField get rewrapped, but their operators and operand order stay the same.

There is no logic to redesign. The only alternative the code suggests is editing the misaligned lines by hand and leaving the rest. That would keep the mixed argument styles and let drift come straight back. A full reformat is larger but mechanical, and easy to review by ignoring whitespace.

As for verification, the build has to stay warning-free, and the randomized runs have to behave the same. The generator and checks are meant to be deterministic for a given seed, and shrinking by bisection relies on that, so the same seeds should reproduce the same event sequences and verdicts. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should change nothing, and that is the property worth keeping in CI.